The grid-spec parser reports failure only as a bool plus an out-string. That makes callers such as the shard reader hand-build their own failure. The parser should report errors the same way the rest of the platform code does, so callers can add context and pass failures along. The option readers still need the bool-and-message form.

Today ParseGridSpec fills a vector and an error string and returns bool. Inside, ParseDecimal and ToFloat follow the same out-parameter pattern, and Quoted builds the message. GridOf in the shard code declares a local string, calls the parser, and builds a Status::Failure by hand. I want a Result<std::vector<float>> overload, which needs the platform/status.h include in the header. Then GridOf can use Prefixed on the failing status and move the value out. I'm keeping the bool overload rather than converting backtest/options.cpp in the same step. The bool form will probably become a thin wrapper that copies the message.

Internally, Quoted becomes a Status-returning helper, and the parse steps return Result. That turns each four-line error block into a single return. The message text must not change. The test should check exact messages per input, not just that error is non-empty. Cases worth pinning down: the empty spec, empty list items (shown as ''), a bad item inside a later range naming only that item, the too-far-apart sizes, and the 30-digit limit.